The Leica importer tests each build the same message boxes by hand. There is a "File importato con successo." box and a "File non valido, importazione fallita." box, with the converter's two titles typed out again in every file. Each file also has its own loop that runs the refused-file cases and checks for an empty book. When a title or message changes, every file has to be edited. The LW300 tests, like their siblings, should declare their converter's titles once and build the expected boxes from that. They should run refused cases through one common check, and the expected behaviour should stay the same.

Right now the LW300 test file pulls in crlf, kTrailer, ok_box, w16 and w8 one name at a time. It defines kSuccess and kNothingFound as ok_box calls that spell out "Importa file Leica TCR" and "Importazione file Leica TCR" by hand. RefusedFiles declares an anonymous struct of name, input and expected box. It then loops over the cases with its own Harness, calls cli(), runs imp_lw300, and checks book_exists, an empty book and a single-box vector. The TCR 1101, TCR GSI and GRE 4 test files repeat the same pattern, some with a local excl helper as well. So the duplication is across files, not only inside this one.

The cure is to hold the two titles per converter in one shared test value. I'll declare kBoxes as test::ConverterBoxes{"Importa file Leica TCR", "Importazione file Leica TCR"} and ask it for success(), nothing_found() and excl(text). The argument order matters. The old success box and the ad-hoc exclamation boxes used "Importa…", while the nothing-found box used "Importazione…". So the first title is the one used for success and excl, and the second is the one used for nothing_found. I could instead keep local constants built from a shared ok_box wrapper. That would still leave each file restating which title goes with which message, which is the part that drifts. The refused-case loop moves to test::expect_refused, which takes the converter and a vector of test::RefusedCase. The assertions inside it should match the ones I'm deleting (cli mode, book exists, empty book, exactly that one box), and I'll check its body to be sure nothing got weaker.

One box in NamesAndStationWithoutReadings does not fit. Its title is "Importa file Leica GSI", not TCR, so it has to stay an explicit ok_box("excl", …). That is why I still need ok_box in scope. Because these files now use w8, w16, crlf, kTrailer and ok_box from test, a using-directive for the whole test namespace is simpler than keeping the per-name list in step. The risk is a clash with local names such as station. It is probably fine, since station lives in the enclosing anonymous namespace and would hide any test-namespace name of that spelling rather than clash with it. It's worth a compile to confirm.

The other three importer test files get the same treatment with their own titles. GRE 4 keeps its own kOwnNotice, which uses the "Importazione" title with a different message. While touching the long book expectations, I'll put each crlf element on its own line. The content and order stay identical, but a future mismatch will point at a single book line.

Edge cases to keep: the empty-file case passes "" as input, and the "blank before the mark" case has a leading space. Both must still expect the nothing-found box under the "Importazione" title. The reading-before-station case expects the "non conforme" exclamation under the "Importa" title. If the titles were swapped in the ConverterBoxes argument order, these cases would silently expect different boxes, so the order needs care.

The tests themselves should pin down exactly the same strings as before. That means the success box after kSaveNotice, the two exclamation boxes in the names test with the GSI-titled one first, and one box per refused case with an empty but existing book. Since no production code changes, a passing run against the unchanged importer is the check that the shared helpers produce the same text as the removed constants.